Two waits on the board can fail to end. Asking for the service-type bits when no association table arrives is supposed to give up after its listening window. But if the clock jumps between two readings, for example because the machine was busy, the call can end up waiting for weeks instead. The flowing test can also spin forever on a card that refills its slot with damaged packets as fast as they are released. Both calls should always finish within their intended time. A good packet that follows damaged ones must still be reported as flowing.

In `ServiceTypeBits` the loop reads the clock once to decide whether any of `kPatListenMs` is left. It then reads it again to work out how long `ReadSection` may wait. The two readings can differ. If the clock leaps past the window between them, `kPatListenMs - (TickMs() - start)` goes below zero in unsigned arithmetic and wraps to a value of roughly 49 days. With no table on the wire, `ReadSection` then waits for all of that. The cure is to take one reading per turn and use that same elapsed value both for the check and for the remaining time. Keeping the subtraction as `TickMs() - start` in unsigned arithmetic should still behave correctly if the tick counter itself wraps.

`FlowingTest` sleeps 100 ms up to 20 times. After each sleep it releases the slot for as long as `Waiting()` holds and the first byte is not 0x47. A card that keeps handing over damaged packets never lets that inner loop stop. I am restructuring it so that each look drains for at most one interval, measured from a clock reading taken when draining starts. A 0x47 returns true at once, without releasing that slot. Running out of looks returns false. This also replaces the old `waiting` flag, which mixed two meanings: whether anything was queued, and whether the packet was good. A fixed cap on releases per look is the other option, but it has no natural size. Tying the bound to time matches how the rest of the function is paced.

For the tests, I want a clock that jumps 600 ms per reading and throws after a reading budget, so a runaway wait fails loudly instead of hanging. With no association table, `ServiceTypeBits` should return 0 after only a few readings. For the flowing test, I load 100,000 damaged packets and expect false. Total sleep should be exactly 2000 ms. The drained count should stay within 20 looks times about 101 releases, assuming the fixture clock probably advances 1 ms per reading.

A second case puts five damaged packets ahead of a good one. The flowing test must return true and leave the good packet in the queue. That pins down that the good slot is not released.